The calc and table commands each carry their own identical copy of the code that writes grid CSV either to stdout or to the file named by --csv, including the "cannot write" error. Both commands should share one behaviour, so that later fixes land in both at once.

Today RunCalcCommand and RunTableCommand each turn the grid into CSV text with GridToCsv. Each then checks values.Value("--csv"). With a path, it opens a binary ofstream, writes the text, flushes, and on failure prints "vesk-cli: cannot write <path>" to err and returns 1. Without a path, it writes to out. The two blocks match line for line, so one fix can easily miss the other command.

I'll move this into a shared helper next to ParseCommandArguments in the CLI arguments unit, declared in its header. It takes the CSV text, the optional path, out and err, and returns false after printing the error. Each caller keeps its own exit code: calc returns 0, and table still returns bComplete ? 0 : 1. Both callers lose their fstream include, and the arguments file gains it. The header probably needs optional included. Tests should cover three cases: stdout output, file content written byte for byte, and an unwritable path giving the error message and exit code 1.